Received voice drifts later and later during a call. When packets arrive in a burst, for example the queue of a connection that has just come up or a UI frame that stalled, playback is timed 20 ms apart from the last packet with no upper bound. That backlog then stays as extra delay for the rest of the call. Playback should stay close behind the clock. It should still never be scheduled in the past after a pause, and the behaviour should be testable without a sound device.

Today AudioPlayback::push holds m_next_ms itself. It raises that to the pipeline's running time when a clock exists, stamps the packet with it, and then advances by packet_ms. That handles pauses, since nothing lands in the past. But nothing limits how far ahead of the clock m_next_ms can run, so every burst adds delay that never drains. Packets pushed before the pipeline has a clock are worse: they pile up from zero. I'm moving the timing into a small PlaybackSchedule struct with a place(optional now) call. It returns the time for the packet, or nullopt to drop it. Keeping it apart from the GStreamer handles is what makes it testable as plain arithmetic. When a clock exists and next_ms is more than max_lead_ms (two packets) ahead of now, the packet is dropped and the timeline is left unchanged. Otherwise next_ms is raised to now, used, and advanced. Without a clock, packets just follow each other.

push checks the result and skips dropped packets. next_presentation_ms reads from the schedule. While I'm at it, I'll split the device buffer setting into separate capture and playback values, because the loudspeaker's buffer adds directly to the delay. The test should pin down these cases: before a clock, packets go 0 then 20. In step with the clock. After a pause, placement restarts from now. A burst queues up to 140 when now is 100, drops the next packets, and resumes at 160 once now is 120. A pre-clock backlog up to 60 is cut until the clock reaches 40, and then the next packet is placed at 80.